On the angle axes, a scale below one degree still reads "0" at its ends in several places. This happens with half a degree set in Options, and with a pendulum at rest on the automatic scale. The affected places are the Phase diagram, the printed angle figure and phase diagram, and the spirel program's views.

Lenvar has a local fix, but it makes Plots read in tenths like Energy instead of in its own whole degrees. Every angle axis should read whole degrees, rounded as that view rounds them. Where that would give 0, it should show the edge's real angle in tenths, or in hundredths if tenths also read 0. An end should never show a minus before 0, and the labels should use the user's decimal separator.

Today lenvar has its own Angle_Axis_Texts(max_angle_deg). Below 1 it formats with "0.0", below 10 with "#.0", and above that with "###". Beside it sits Custom_Angle_Deg, which rounds the custom angle to a ten-thousandth of a degree. Lenvar_Plots::Plots_Scale_And_Labels calls the base method and then overwrites Label_Ang and Label_AngN with those tenths, so Plots copies Energy. Energy feeds the same function with S.Max_Angle_Deg, which the custom branch sets from Custom_Angle_Deg. So the fix is one program's patch on two views. Phase, the printed figures and spirel are left with whole degrees that round a sub-degree edge to 0.

The underlying problem is that each view knows how it rounds its scale but not the angle of the edge it is drawing. I want one shared routine, analysis::Angle_Axis_Texts(shown, end_deg, digits, zero). It takes the value the view would print, the edge's true angle, a digits mode, and an optional dial offset. It returns the view's own text unless that text reads 0, and in that case it names end_deg in tenths, or hundredths where tenths read 0, and so on. A single-end form, Angle_End_Text, serves Phase and print, where only one edge is labelled or the signs differ.

Keeping the lenvar Plots override would fix nothing elsewhere. It would also keep Plots reading "5.5" where its integer axis should say "6". So I drop that override and let the base Plots_View produce the labels; I still need to check that the base goes through the shared routine. Energy stays in Tenths_Below_10 mode. Its custom branch now stores num::cint of the custom angle in whole degrees, and the end's real angle comes from Angle_End_Deg(), probably a view-level helper. Half a degree then shows "0.5" and one degree "1.0". Custom_Angle_Deg and the local Angle_Axis_Texts go away, along with their declarations, which probably sit in a header that needs a look.

There are edge cases to cover. Single precision gives 0.49999997 for half a degree and 0.2499999 for the pi/720 rest floor; these must still read "0.5" and "0.3". A rest floor of pi/5000 should read "0.04", and an edge at exactly 0 reads "0" with no minus. A pre-run that passed the top shows 180 while its end is 175, and the shown value wins because it is not zero. A negative shown value such as -12 still yields "12" and "-12". An upside-down dial with a zero of 180 gives "180.5" and "179.5" at half a degree. The decimal separator must follow the user's setting, for example "-0,5".

In lenvar's tests, ByTheLargestAngle moves to the shared function in Tenths_Below_10 mode. The Plots-versus-Energy case becomes AngleAxesOfPlotsAndEnergy, with separate expectations per view. One degree must read "1" on Plots and "1.0" on Energy, and 5.5 degrees "6" and "6.0". New helpers, Expect_Angle_Axis_Ends and Expect_Printed_Angle_Ends, go in a support header shared with spirel.

AngleAxisEndsNameTheirAngle should pin Plots, Energy and Phase in several situations. These are half a degree, one degree and 35.4 degrees of Options, rest on the automatic scale, and a 0.3-degree swing. PrintedAngleAxisNamesItsEnd should check that a pendulum at rest prints "0.5" and "0.3" in lenvar. Spirel keeps a 0.1-radian floor in Energy and Phase, so its expectations differ, with "6" and "6.0". The unit test in the graph-scales suite should cover all the cases above.